When VELQ is started with a relative `--config` path, in either the `--config=path` or the `--config path` form, the settings file is looked up in the wrong place. The run changes into the magazine directory before it reads settings. A relative path should mean the file beside where VELQ was started.

Today `ApplyValue` copies the `--config` value straight into `command_line.config_path` with `CopyValue`. A relative name stays relative. Because the run changes into the magazine directory before the settings are read, that name then resolves against the wrong directory. The fix is to make the path absolute at parse time, using `getcwd`, while we are still in the starting directory. Resolving it later is not possible, because by then the run has changed out of the starting directory. I leave empty values and values that already start with '/' alone. Failure to read the directory gets its own error, and so does a joined path that overflows the buffer. `CopyValue` still checks the size against `config_path`. `--data` and `--play` keep using plain `CopyValue`; whether `--play` needs the same treatment still needs a look.

The test should record the working directory and parse both option forms. One is `--config=conf/s.ini` and the other is `--config` followed by `s.ini`. It should expect `Parse` to return 1 and `config_path` to equal the starting directory plus "/conf/s.ini" or "/s.ini". The test needs `unistd.h` for `getcwd` and `cstring` for `strcmp`.